Switching programs or restoring a saved state needs to rebuild the first rack's instruments. Today that rebuild would change the rack the audio thread is rendering, so a block could see a half-built rack or instruments being freed under it. The host and editor should see the new program's instruments at once. Blocks already rendering should keep playing the old rack until the next block starts.

Right now the host-facing parameter calls in this file (setParameter, getParameter, getParameterName, getParameterDisplay) all read racks[0] directly. The audio thread reaches racks through the VoiceOwner interface's getRack. Both threads share one rack slot, so rebuilding it in place for a program change is unsafe. I plan to build the new rack on the side and publish it as pending. The audio thread then swaps it in as the played rack at the start of its next block, and the old racks are retired and freed off the render path. Locking the rack during rendering would also work, but it would put a lock on the audio path.

That split means there are two meanings of "the first rack". I am renaming the VoiceOwner method to playedRack for the render loop. getRack(0) becomes the rack the host and editor work on: the pending one if it exists, otherwise the played one. In these parameter handlers I switch racks[0] to getRack(0). Then a parameter set right after a program change lands on the new instruments and is not lost with the retired rack. getParameterDisplay and getParameterName also report the new instruments. Tests should pin down the following. A setParameter after setProgram but before any block reaches the rebuilt rack. getParameter reads back from that rack. The render loop never sees the pending rack before the handover.